When a file's progression changes reach no packet of a component's finest resolution in a tile, the decoder gives that tile at a coarser resolution. Today this passes as merely "incomplete", so the output silently differs from what was coded. Such files should be refused, but only once the work and memory their headers declare are known to be within bounds.

Today `ReadCodestream` puts whatever `LeftOutPackets` returns into `cs.damage`. That message only covers tiles where the changes reach no packet at all. A tile whose changes miss the finest resolution of some component counts as Some. It adds to `incompleteTile`/`incompleteTiles` and only earns the "shown incomplete" warning. But the decoder then outputs that tile's samples at the coarser resolution it did read, so the picture is neither incomplete nor whole. I'll give `Reached` a Coarser outcome. It checks each component with its own resolution count, and the base-count components over the changes' component ranges, to see whether their finest resolution is covered by a change with a layer.

I'll also move the message out of `damage` into a new `unreadPackets` field on `Codestream`. The reason is ordering: `damage` is probably reported before `Decode` weighs the declared demand. I want the too-much-memory `bad_alloc` to keep precedence, so `Decode` throws the `Failure` right after the `needed > memoryLeft` check. The header comment documents the new field. A test should pin down that a change such as resolutions 0 to 2 of three is refused with the finest-resolution message. The first-layer case should still only warn.